The counters window tests wait too long when something goes wrong. waitStatus allows 10 seconds by default, and quit waits for the program to exit with the default timeout of waitExit. A broken build should fail quickly, with the same timeouts the tiles tests use.

In the CountersWindow fixture, waitStatus polls screenshots for up to 10 seconds by default. On failure it keeps the last shot so it can be inspected. quit presses the quit spot and calls waitExit() with its default timeout. When the program does not respond, every failing step uses up that whole window, and the test suite drags. The tiles fixture is being cut to 5 seconds at the same time, so I bring counters in line. I lower the waitStatus default to 5 and pass 5 to waitExit explicitly.

Any step that really does need longer, such as waiting on playback, should pass its own timeout instead of relying on the default. I still need to check whether any counters test calls waitStatus for something slower than 5 seconds without giving a value. Calls in the test bodies are being wrapped in ASSERT_NO_FATAL_FAILURE, so a missed status stops the test right away. Quit still expects exit status 0.